In the per-field checks, every call site decides for itself how serious a finding is and which compiler code it carries. The width overflow hard-codes code 25. The not-a-multiple check picks error or warning inline. Nothing stops the same kind of finding from being reported at different levels or with different codes in different places.

Each kind of finding should have one fixed definition: its name, its level, its code, and whether it may be lowered to a warning. Call sites should only say which kind occurred, where, and with what message. Reports must stay exactly as they are now.

Today each check in this file calls `segnala` or `al_campo` with a `livello` and a name from `nome::`. The levels are set per call:
- `separatore`, `caratteri`, `non_numero` and `fuori_larghezza` are errors.
- `decimale` and `troppo_lungo` are warnings.
- `non_multiplo` is an error when it carries a code and a warning when it does not.

`fuori_larghezza` also passes the code 25 by hand. So a kind's level and code live in the call sites, not with the kind.

My fix is to pass the kind itself, a `genere_constatazione`, to `segnala` and `al_campo`. Recording then works it out from the kind:
- The name comes from `g.nome`.
- The code is the one passed, or else `g.codice`.
- The level comes from `grado_di(g, attenuato)`.

Call sites lose the `livello` argument, and the literal 25 moves into the kind for `fuori_larghezza`. I considered keeping `livello` and only adding a code lookup by name, but the level would still be chosen at every site, which is the part that drifts. Putting all three facts on one value means a kind cannot be declared twice.

The case that needs care is `non_multiplo`. Its level depends on whether the field has a code. I keep the code argument as is and pass `!codice` as `attenuato`. This only works if `genere::non_multiplo` is an error kind that is allowed to be lowered, so I need to check its definition. Without that, the uncoded case would silently turn into an error.

The other edge case is `fuori_intervallo`. It passes code 1 when the length is too high and `std::nullopt` otherwise. Previously nullopt meant no code. Now it falls back to `g.codice`, so I must make sure the kind's default code keeps the other cases as they were. `numero` and `testo` need the same check: their warnings must still come out as warnings through their kinds.

Two findings point at a single byte rather than a field: the stray separator in `scritto_male` and the non-printable byte in `testo`. For these I use `al_byte`, which takes the row and the exact column (`c.colonna` plus the offset). The column arithmetic stays the same. `al_byte` itself needs to be written so it records at that column with the campo given. `segnala` and `al_campo` now return the stored `diagnosi*`, or nullptr past the per-name cap, so callers can add places later. Nothing here uses the return value yet. `segnala` also now copies the field's name and unit into the record instead of keeping a pointer. The declarations in the header and the callers in other checker files have to move to the new signatures together.

Tests should pin down:
- A value too wide for its variable still reports `fuori_larghezza` as an error with code 25.
- A non-multiple with a code is an error carrying that code; one without a code is a warning.
- A decimal number and an overlong text are still warnings.
- A tab or stray separator, and a byte outside printable ASCII, are errors at the exact byte's column.
- An over-high length still carries code 1.
- An ordinary out-of-range value carries whatever code it carried before.
- The cap message still appears on the hundredth finding of a name.